When the loop-start nudge key is held past the start of the track, the loop start should stop at zero without writing a "not moved" line for every key repeat, which floods the log. A fresh press at the limit should still report the refusal once.

Right now performKeyCommand calls LoopEdit::nudgeStart and nudgeEnd with only the player and the step. So every auto-repeat of a held nudge key is handled like a fresh press. Once the edge hits the track's start, each repeat is refused and probably logs its own "not moved" line. The first press already told the user, so the repeats only bury the log. I want performKeyCommand to know whether the event is a repeat and pass that down as a refusal mode, Said or Unsaid, that the nudge functions respect. Both callers need updating. handleKeyPress and the Silent monitored path should each pass KeyRepeats::isRepeat for their event. The nudge functions themselves still need a look to take the new argument.

Dropping the message entirely is not an option, because a deliberate press at the limit deserves feedback. The test holds Comma for 30 repeats from a start of 1.2. It checks that loopStart ends at 0.0 and that no "not moved" line appears. Then it presses once more with zero repeats and expects exactly one such line.